The replay state dump leaves out the playfield's left and right edges, which background the level uses, and where the pendulum's pivot and bob are. Without these, a screenshot check cannot confirm that balls, background, rope and shadows are drawn where the game thinks they are.

Right now STATE_DUMP___Save writes the lives, IlePodnioslemPoziomow and GamePlayParams.iLiniaY, then the columns and balls. The new screenshot test for levels 1 and 4 needs more than that. To work out where each ball lands on screen it needs the horizontal bounds, GamePlayParams.iLewaKrawedz and iPrawaKrawedz. To compare pixels against the level's own backdrop it needs the background file name. To look for the rope and its shadow it needs the pendulum's pivot and bob coordinates from w. I write these as flat keys, and the pendulum as one small object on one line. That way the test's simple key-search parser, with its Int and Text lookups, can read them without a full JSON reader.

The background name only means something while a level is loaded. So I write szPlikTla only when bLevel is set and an empty string otherwise, which keeps the JSON valid between levels. The pendulum values are doubles, and I cast them to int. Whole pixels are enough for the test's screen checks, and the output keeps the same format as the other fields. Each new line ends in a comma because WriteColumns and WriteBalls still follow. The test should pin down that the background is non-empty on a level, that the edges match the layout, and that the rope lies between the pivot and the bob.